Phones in a room can only play the shared rounds: team mode or everyone at once. A mode where each player plays their own game is wanted. The phone link has to tell each phone its own words, record its answers as taken, and report the verdicts.

Today PhoneLink sends phones the shared open round, or the standings when no round is open. It knows nothing about a game each player plays alone. The room now gets an EachOnOwn mode, and in that mode it hands answers to its own object. So the link needs a matching piece that speaks the new messages: round, taken, verdict and wait. I don't want to grow PhoneLink itself. I'll keep that logic in a separate EachOnOwnLink, owned through a unique_ptr and forward-declared in the header. That needs an out-of-line destructor in the .cpp, where the type is complete.

Edge cases. A phone seated mid-game must get caught up by the each-link and skip the shared round or standings. An answer that comes back Counted must not be sent "ignored", because the each-link replies "taken" instead. When the game finishes in each mode, the close of the last word must go out before the scores. Tests should pin down that order, the catch-up on a rejoin, and that nothing is ignored for a Counted answer.